Thin strokes are blended column by column, and every column pays for edge checks and for a count that depends on the place, even though most columns sit fully inside the pixels. Interior columns should take a faster, unchecked path that gives the same result.

Right now blendSegment fetches the levels for each column with pen->levels(slopeIndex, place). It reads pen->touched(slopeIndex, place) to find how many pixels to blend, then walks them in steps of 4, and edge handling probably happens per pixel. The count changes with place, so the vector blend can't run over a fixed width. I want a per-slope width that covers every place. The pen already keeps laneCount levels per place, padded with zeros, so reading past touched() is allowed. If I store the largest touched count for each slope, rounded up to a multiple of 4 with a floor of 4, that gives a fixed lane count. An interior column can then blend exactly that many lanes, because a zero level leaves its pixel unchanged.

The alternative is to reuse laneCount, but it covers the worst slope. Shallow slopes would blend pointless zero lanes. So I'm adding lanes(slope) and a slopeLanes vector that the constructor fills using the running maximum. An interior column needs j0 >= 0 and j0 <= minorSize - lanes, and anything outside that range falls back to the checked loop. I'm also hoisting the pixel data pointer and the slope's base levels pointer, because stores into pixels could alias them. A test should compare the fast path against the checked path pixel for pixel, including columns at the very edges and both stride layouts.